C++ hosts that include the module's public header see DARAZE_W32_DeviceIOControl as a function that might throw. The module promises never to let an exception cross that boundary. C hosts need nothing new. C++ callers, including our own fuzz host, should be able to rely on that promise from the declaration itself, and the header's documentation should say what a command reports when it fails inside the module for its own reasons.

The header declares DARAZE_W32_DeviceIOControl inside an extern "C" block with no exception specification. A C++ includer therefore has to assume it can throw. The fuzz host even carries its own duplicate extern "C" declaration, which I will drop so it uses the header's. The entry points elsewhere are being made noexcept with try/catch and reportEscapedException, so the control entry should advertise the same guarantee.

I cannot write noexcept directly because this header also serves C99 (note the QANAGUI_PROTOCOL_CHECK typedef trick). I will add a QANAGUI_NOTHROW macro that expands to noexcept under __cplusplus and to nothing otherwise. I will apply it only to the declaration, not to the QanaguiDeviceIoControlFn typedef, so function-pointer types stay as they are. The implementation's definition must get the matching noexcept, since C++ rejects a redeclaration with a differing exception specification. That definition should catch everything and write QANAGUI_STATUS_TABLE_FULL as the status, and the comment will document that. A test should include the header from C and from C++, and static_assert noexcept(DARAZE_W32_DeviceIOControl(...)) in C++.